When the worn list is repainted on the dressed figure, every item record is read from the wardrobe data once to paint it. Then, when the user clicks or presses on the figure to pick an item, the hit test reads each record again to build its layer. That doubles the file reading right after every repaint and makes picking feel slow. The records already read during painting should be enough to answer the hit test, so a pick after a repaint reads nothing again. The painted result must not change.

Today DrawIndexedItem opens the record, copies its offsets into State and calls PaintItemPixels, which writes each pixel with a 24-bit colour into BodyPic's pixels. Separately, ItemLayerOf finds the heading again and calls ItemLayer::read, which reopens the record and fills an ARGB image with its bounds. The pixels and the offsets are the same in both reads, so the second read is wasted when it directly follows RedrawDressed. Clearing by generation and capping at kMaxKeptLayers happen inside ItemLayerOf.

I plan to move the per-pixel layer logic out of read into a small builder that both read and painting can feed. I also want to lift the key building and generation check into LayerKey, and the capped insert into KeepLayer, so the paint path stores layers under exactly the key ItemLayerOf will look up: offset, shift and heading. RedrawDressed sets keepLayers_ for the length of its loop, so only a full repaint of the worn list pays for building layers. Other draws skip that cost. If a key is already kept, painting goes on as before, with no builder. I would rather do this than prefetch layers in the hit test, because then the record is still read only once.

Edge cases: the builder must reject out-of-range colours and pixels off the figure, just as painting does. The body set call stays guarded by its own colour check. It is probably worth a look whether anything throws or returns early inside the loop and leaves keepLayers_ set. A test should check that a pick right after a repaint returns the same layer and bounds that read produces, and that nothing is read again for it.